The bridge has two weak spots. When there is no runtime folder and another user has already created the fallback socket folder under our name, the program and the bridge just refuse to start with a "not a private folder" error. They should instead settle on a private folder of their own, and the program and the bridge must agree on which one. The CAD simulator that the bridge tests run against should also drop a peer that sends endless data or never reads its replies, and it should remove its socket file when it gets SIGTERM.

Today `bridgeSocketFolder` builds a name from the temp path and the effective uid, runs `privateFolderProblem` on it, and returns that folder only if the check comes back clean. If anything is wrong, it fills the error with "%1 is not a private folder: %2" and returns an empty string. So anyone who can write to the temp folder can create `kelvara-runtime-<uid>` first and stop the bridge from starting for that user. Nothing on the user's side can clear this, because the folder belongs to someone else.

My fix keeps the own-named folder as the first choice. When it has a problem, the function looks for a random-suffixed sibling with the prefix `kelvara-runtime-<uid>-` followed by six characters, and takes the first one in name order that passes `privateFolderProblem`. If there is none, it creates one with `mkdtemp`. I prefer this over making the check stricter or deleting the squatter's folder. We cannot delete someone else's folder, and a random name made by `mkdtemp` cannot already exist. Searching for an existing folder before creating one matters. The program and the bridge each call `bridgeSocketFolder` separately, and they have to land on the same folder without passing anything between them. Calling it twice in one process must therefore return the same path. If two of our own private folders exist, name order picks the same one every time. If `mkdtemp` fails, the error should name the original folder, its problem, and the `strerror` text.

On the simulator side, I don't yet know exactly how it handles a peer. It probably keeps appending incoming bytes until it sees a newline, and keeps queueing replies whatever the peer reads. If so, one client can make it grow without limit. It probably also leaves its socket file behind when it is terminated. The simulator code still needs a look to confirm this. What I want is a limit on the length of a pending line and a limit on queued reply data. When a peer crosses either one, the simulator drops it and logs a "# client dropped: ..." line the test can wait for. On SIGTERM it should end normally and unlink its socket.

I'll write two tests. The first starts a `CadSimProcess`. It opens a "flood" socket and writes 16 KiB chunks with no newline, up to 64 of them, stopping once the socket disconnects. It then waits for "# client dropped: a line longer than 65536 bytes". Next it opens a "deaf" socket that sends rounds of 2000 `getVariable` requests and never reads, then waits for "# client dropped: more than". Finally it checks the socket file exists, calls `terminate()`, expects a `NormalExit`, and checks the file is gone. The loops stop once the socket is no longer connected, so they end quickly after the drop.

The second test needs root, because it has to chown the squatted folder to 65534, so it skips otherwise. It points `TMPDIR` at a `QTemporaryDir` and unsets `XDG_RUNTIME_DIR`. It then creates and chowns `kelvara-runtime-<euid>` and calls `bridgeSocketFolder` twice. It asserts the result starts with the squatted name plus a dash and that both calls agree. It also asserts the folder has no group or other permission bits and is owned by the euid. It restores both environment variables right after the two calls, before any assertion on the result can abort the test, so a failure there does not leak the changed temp path into the tests that follow.

The test file needs `QDir` and `QFileInfo`. It also uses `geteuid`, `chown` and `stat`, so I have to check whether the right system headers are already included there. The folder code in the other file needs `<cstring>` and `<cerrno>` for `strerror` and `errno`, and `QStringList`/`QDir` for the search, which I also need to confirm are already included.